When the network-link form writes to an old-protocol modem, it always sends the base id, even when that field is hidden and the receiver never reported it. An empty value can then overwrite the base id the radio holds. The base id should be written only when it is known or entered. Otherwise the radio should keep its own.

Today setGprsParams honours `parts` for the server type, login mode, address and login. The base id is the exception. It always calls Set_Gprs_Baseid, and on the old protocol it always copies info.baseId into the cached modem state. The base id has no report bit of its own, because it arrives in the same reply as the server and protocol. So when that reply is missing, partsToWrite has no way to hold the base id back. A caster's form hides lineEdit_BaseID, and the result is an empty base id written over the radio's.

I'll give the base id a write-only bit, NetLinkBaseId. NetLinkWriteAll combines it with NetLinkAll. The new bit sits at 1u << 6 rather than inside NetLinkAll, because NetLinkAll stays the set of parts the receiver reports. NetLinkWriteAll becomes the default for `parts`, so existing callers keep writing the base id. Leaving the cache untouched when the bit is clear keeps the cache's base id as the modem's. In partsToWrite I drop the bit only when the field is hidden and NetLinkServerType is missing. The "parameters lost, entered" test should then expect no 94 request, and the remaining order should be 96, 93, server, 113, login mode, login.